Today a write sends the whole image to the radio blind. There is no preview of what will change. There is no short report afterwards, and no pointer back to what the radio held before. Users want all three when a write reads the radio first, from both the window and tarn-cli, in the shared texts.

This file currently turns transfer results into shared text lines, for example BackupFailures, which gives one line per backup that could not be kept. The transfer job is gaining a read-first write. It fills a WritePlan with what the radio held (radio), what it will hold (written), the chunks that change and chunksSent. After a write that went wrong it fills a RestoreOffer. The window and the CLI both need the same wording for these, so the formatting belongs here and not in each front end.

I'm adding a preview heading plus one line per change, using DescribeChanges on radio and written. After the write comes a summary: text 343 when nothingToChange(), otherwise text 345 followed by chunksSent/WholeWriteChunks. Last is a restore line that gives the backup path. The preview-line and summary helpers return empty when the radio was not read first. The restore helper also returns empty when no offer was made or the backup was not kept, so callers can print unconditionally. The new text ids 342, 343, 345 and 346 still need entries in the language tables. Tests should pin the empty cases and the "2/265"-style count.